The banner group box test expects the caption bar's gradient start pixel to equal the light colour exactly. The shared gradient fill now steps its bands from the far end, so the start can be one truncated step off. The test should accept that and still check the start colour.

Today the test reads the pixel at (297, 1) and compares it with ColorToRGB(light) using EXPECT_EQ. It already allows up to 8 per channel at the end pixel (297, banner.Bottom - 2) against shade. The gradient routine now computes its bands from the far end. Integer truncation of the per-band step can then leave each channel of the near-end colour off by one. The percent bar and group bar background tests elsewhere need the same allowance, so this is a property of the shared fill, not of the banner.

I could compute the exact expected colour by redoing the band arithmetic in the test. That would copy the implementation and break on any harmless change to the rounding. Instead I split the start pixel into its byte channels with shifts 0, 8 and 16 and use EXPECT_NEAR with a tolerance of 1, in the same form as the end check. I rewrite the comment to say that the start lies within a truncated step of its colour and the end one step from the stop colour. The outline pixel at (1, 0) does not go through the gradient, so it keeps its exact comparison.